When a weather download comes back with status 200 but carries no actual weather, the update run can still wipe the stored weather. A reply that names only a place, such as a city and a country with no temperature or update time, counts as a feed today. It then replaces the stored report with one that has no weather. Error pages and empty replies are kept out, but they are recorded as a successful download. Only replies that bring weather should replace what is stored. Any other 200 reply should be recorded as an answer that was not understood, so the user can see that the refresh did not work.

Right now the check in `HoldsFeedValues` walks the statements of the kept part of the text. It accepts a statement when `FindVariable` recognises any feed variable and `QuotedValue` finds a quoted value. So `var swCity = "London";` qualifies, and so does `swCity = ""`. In `UpdateCity`, the result code is stored before this check runs. An error page is therefore stored with whatever status the fetch returned, which is `kResultOk` in the update-run test. The function then returns true and keeps the old weather. A reply with only place names gets past the check entirely and gets parsed over the stored report.

I narrow the test to what actually makes weather. A statement counts only if its variable is `kSwTemp` or `kSwLastUp` and it has a quoted value. I rename the function to `HoldsWeather` so the name says this. I keep the null check and the `KeptLength` bound, so a value past `kFeedTextCapacity` is still ignored the same way `ParseFeed` ignores it. In `UpdateCity`, I decide whether the reply holds weather before storing the result. A 200 reply without weather stores `kResultNoWeather` in both the registry and `report.downloadResult`, and the function returns false just as it does for a failed fetch.

For the parser test, the London case now includes `swLastUp`. The empty-city case becomes a city plus a country, which must now be rejected. The late value becomes `swTemp`, so the capacity bound is tested against a variable that still counts. The update-run test adds the place-only page and expects `kResultNoWeather` both stored and in the report, with the weather and history kept.